The test sources no longer match what the project's code formatter produces, so running it over them rewrites unrelated lines and buries real edits in noisy diffs. The list-file tests should be brought into the formatter's canonical layout without changing what any test checks.

The list-file tests are correct but laid out by hand. The missing-file test joins two adjacent string literals, "sp\xE9" and "cifi\xE9…", on one line. The missing-folder test breaks its EXPECT_EQ concatenation before the "\". " piece. The formatter wants the adjacent literals on separate lines and the concatenation wrapped after "\". " instead, so this file's layout differs from its output. The other test files are being rewrapped in the same pass, and in those the duplicated POP3 script helpers are also moving into shared support code.

The literal split has to stay. Merging the two pieces into one literal would let the "c" after \xE9 be read as another hex digit and change the expected bytes. Keeping them as two literals, each on its own line, keeps the compiled string the same. Nothing else changes, so the existing assertions are the check: both tests should pass unchanged, and a formatter run over the file should leave it untouched.